The Baidu backend has several gaps. When Baidu says "rate limited" the request fails at once, even when there is time left to try again. Key and account refusals are not reported in a form the status page can use to show whether the account works, is refused, or has run out of balance. Users on Baidu's advanced tier cannot use its larger, byte-measured pieces or its faster pace. A reply whose trans_result array is empty is not reported clearly.

I want a `baidu-tier` setting that accepts standard or advanced and rejects any other value. I want one retry after a rate-limit refusal when the deadline allows it. Every answer should also report how the account stands.

Today `kRefusals` pairs Baidu error codes with a `Translation::Fault`. `readBaiduAnswer` builds a `noAnswer` failure for status 503 and a `badAnswer` failure for the others, then stamps the fault on the result. The 90107 entry gives no fault at all. Nothing records the account's standing over time, so the status page cannot tell "signature refused" apart from "balance exhausted" or from "worked last time". Youdao and Google Cloud are moving to the same model, where an answer carries an optional `Reach`, so Baidu should do the same.

I will replace the fault with an optional `Reach`. Refusals about the account or key (52003, 54001, 58000, 58002, 90107) become `Refused`. 54004 becomes `Exhausted`. Transient and request-shaped codes carry nothing. A successful parse sets `Known`. `BaiduLines` will also carry the raw error code, so the caller can act on it without matching reason strings.

The failure kinds follow from that. Status 503 stays `noAnswer`. A 502 with a reach is an account problem and stays `badAnswer`. A 502 without one, such as an empty field or an unsupported direction, is the request's own fault and becomes `refusedRequest`. An unknown code stays `badAnswer` with its code and no reach. `translatePiece` will write each reported reach into `m_reach`, and that happens on every attempt, not only the last one.

For rate limiting I will add a small retry loop rather than a general backoff scheme. It allows only one extra attempt, only for 54003, and only when `Clock::now() + RateRetryPause` still leaves room for `kShortestCall` before the deadline. Anything broader would compete with the pacer, which already spaces calls, and could retry requests that will never succeed. Each attempt still waits its turn at the pacer and uses a fresh salt. When the pacer cannot give a turn in time, the failure becomes `outOfTurns` instead of `noAnswer`. That separates our own pacing from the service being down, and the translation type probably needs that constructor added. One edge case needs an explicit check: a `trans_result` that is an array but empty. It should fail with its own message instead of falling through to the line-count comparison.

For tiers, the piece limit used to be measured in UTF-16 units, hard-coded at the `splitPassage` call. I will make the measure a constructor argument stored in `m_measure`. A free function will map the tier name to limit, measure and pace. An empty value or standard gives the existing defaults (`DefaultPieceLimit`, UTF-16 units, `DefaultPace`). Advanced gives 6000 bytes at 120 ms. Any other value throws `std::invalid_argument` naming the setting, so a typo fails at startup instead of silently using standard. The configuration and site wiring still need a look, to pass the measure through and to read `baidu-tier`.

Tests should cover:
- The tier mapping, including rejection of an unknown name.
- A fake that answers 54003 once and then succeeds: two requests and one translation.
- A 54003 close to the deadline: no second request.
- The reach after each refusal code and after a success.
- The new failure kinds for request-shaped codes.
- An empty `trans_result` reported as a bad answer.